When a folder of handed-in archives is checked, any entry named like a .zip that is not a regular file is skipped without a word. That covers a named pipe, a device, a socket or a link to a missing file. Such an entry should appear in the results with a readable reason, so nothing meant as an archive drops out unnoticed.

CollectFolder walks the folder and keeps an entry only when is_regular_file succeeds and the name has the .zip extension. The error from that call goes into a variable called ignored. Anything else named .zip just disappears from the targets. A dangling symlink, a FIFO or a device then leaves no trace, and the person checking believes every submission was looked at. I want to decide by name first. Everything ending in .zip either gets checked or gets reported with a reason in the Target's second field, which today is empty for good files.

I use entry->status with its own error_code, because it follows links. Then a link to a real archive still counts as a regular file, and a link to nothing shows up as not_found. Directories named .zip stay skipped, since they are folders and not files standing in for an archive. For the rest, I keep the message separate: not_found gets "ссылка ведёт на несуществующий файл", a status error falls back to the existing Reason text, and otherwise the entry is named as a pipe, device or socket. Tests should cover a FIFO, a dangling link, a link to a valid zip and a .zip directory.